The connection screen's text has two faults. When the idle fade dims the connection window, the "Current Connections" heading, the host lines, the entry total and the red status line all stay fully bright. They seem to float above a faded panel. Also, a long host name is cut only at the panel's outer right edge, so its end runs over the rim and the thin amber line that frame the panel's glass. The host lines should stop inside that frame, and all of the screen's text should fade together with its window.

Today ConnectionScreen::Draw draws every piece of text in a fixed colour: kWhite for the heading, the host lines and the total, and kStatusColor for the status. Alpha is never part of the colour, so nothing follows the window. The room given to a host line is kPanelRight times the screen width minus the line's x. That is the panel picture's outer edge. The picture frames its glass with a rim and an amber line, about ten pixels in all, so a name cut to fit that room can still run over the frame.

For the fade, the window already keeps an alpha. I look up the window through guiManager::Instance()->GetWindow(kWindow), read GetAlpha, and clamp it to the range 0 to 1. I then build a local white and a local status colour with their alpha scaled by that value. The lookup can fail, and I don't want drawing to depend on the window existing, so a null window falls back to full alpha. Changing kWhite itself is not an option because it is a constant shared by the file. Scaling into local colours is the simplest approach and leaves every position as it is.

For the cut, the room should be measured where the window actually places its picture. That comes out as kPanelRight times width minus one, less a frame of ten pixels. I'll name that frame as a constant and give it a comment explaining what the ten pixels are, so the number isn't left unexplained. The status line keeps its own room, measured between kStatusX and kBackButtonX, because that line is bounded by the "Back" button and not by the panel. Only its colour changes.

The unit test that bounds host lines has to move with this. It should check that a long name's measured end lands at or before 0.875 times 1023, minus ten. An on-screen test would add more confidence. It should give one host a name of wide letters followed by narrow ones, so the dots at the cut fall as close to the room's end as possible. It should also look at the text's brightest grey while the window is bright and again once it has faded, to confirm the text dims. It seems worth checking while I'm here whether other screens and HUD text have the same mismatch with their panel frames.